When a stored program is replaced, a task file kept under another case of its name, such as a lowercase copy brought over from Windows, is not replaced. The new file lands beside it, so the folder ends up with two files for the same task. The replacement should overwrite the existing file whatever the case of its name, and should leave exactly one file per task. A stored file that is a symbolic link should also be kept and put back if the swap fails, instead of being lost.

Today `StagingFolder` builds each destination as `folder / staged[i]`, using the exact name of the staged file. Before the swap, it keeps any old file under that name in `.kept`, as a hard link or else a copy. It then renames each staged file onto its destination, and if one rename fails it walks back through the earlier ones to restore the old set. On a case-sensitive filesystem, a stored `tr-2-1.prg` does not match `TR-2-1.PRG`. Nothing is kept for it, the rename creates a second file, and the folder now holds two files for one task. The check is also `fs::is_regular_file(fs::symlink_status(...))`, so a stored symlink is never kept. The rename then replaces the link, and a later rollback sees `hadOld` false and removes the entry instead of restoring the link.

I plan to resolve every destination once, before anything moves, using `FindFileIgnoringCase` from `program/file_utilities.h`. It returns the name of the existing file if one matches regardless of case, and otherwise nothing, so the exact name is used. The keep step, the rename and the undo all use the same resolved path, so rollback puts the old file back exactly where it was. I considered deleting the odd-case file and renaming to the canonical name instead. That adds a removal outside the keep and undo scheme. Replacing the file in place keeps each task at one rename with one way back. Entries in `.kept` still use `staged[i]`, which stays unique within one swap. Error messages should report the resolved path.

For symlinks I use `fs::copy_symlink` into `.kept`, so the link itself is kept and not the file it points at. Anything that is neither a link nor a regular file, such as a folder, is still skipped. Its rename fails and triggers the rollback as before. If two stored names differ only in case, I still need to check which one the helper picks; only that one gets replaced.

The existing rollback test should continue: clear the blocking `TR-5-1.PRG` folder, rename `TR-2-1.PRG` to lowercase, and replace again. It should check that no uppercase file appears, that the folder holds seven entries, and that all seven tasks load back with steps matching what was written.